Tasks that the program registers with the system (systemd user timers, autostart entries for logon triggers, and crontab lines in the older model) name the absolute path of the task runner. When the program is moved or run from another build folder, those entries still start the runner at the old path, so the tasks quietly never run, or run an old copy. The program should detect tasks whose entries start a different runner and register them again with the runner it uses now. It should report which tasks it re-registered, and warn when the current runner is missing or cannot be run.

Today the activation layer writes a systemd service and timer, a .desktop autostart file for logon triggers, and a block in the user's crontab. Each entry starts env.RunnerPath with "--task" and the task id. SyncActivation keeps these entries in step with the task store, but nothing compares the runner path inside an existing entry with the current one. A task registered by a build at "/opt/kx tools/Kestrix-taskrun" keeps pointing there after the program starts running from the build folder.

I want two functions. TasksWithOtherRunner scans the unit folder, the autostart folder and the managed crontab block. It collects the ids of entries whose Exec line does not begin with the current runner, quoted the way each format quotes it: SystemdWord for ExecStart=, DesktopWord for Exec=, and shell quoting in crontab. It then returns task names, sorted. I match on the file's prefix plus a 16-hex id and read lines defensively, because a file may vanish or be unreadable. RegisterWithCurrentRunner rewrites those entries and returns a notice naming the tasks. If the runner at the current path does not exist or cannot be run, it adds a warning. I prefer scanning the written artifacts over keeping a "registered runner" record in the store. The artifacts are what the system actually executes, and they also cover entries left by other builds. Forcing a full rewrite on every start would be simpler, but it would reload systemd needlessly and give the user nothing to report.

Edge cases. The user's own crontab lines outside our block must survive untouched, and so must their position: "# mine" stays first, followed by the begin marker. Paths with spaces need correct quoting in all three formats. When Activation is off, the result is empty. A second call must return "" so the notice is not shown again. After rewriting units, daemon-reload has to run. When the runner is missing, we still re-register, since the path is what the user has chosen, and the notice says so.

The test registers a daily task with a logon trigger through the 2.0 model, plus a crontab job through the 1.0 model, under the old path, and checks that nothing differs at first. Then it switches RunnerPath to KX_TASKRUN_EXE and expects {"Cron","Timer"} and the exact notice. It checks that the service's ExecStart, the desktop Exec, and the crontab line carry the new runner, that the old path is gone from the crontab, and that "systemctl --user daemon-reload" ran. It confirms a repeat call returns "". Finally it points RunnerPath at a missing file and checks that the notice begins with the re-registration text followed by the missing-runner warning.